The function that reads each recognised wrapper-script line into the script has grown into one long switch. It covers the output size, frame rate, display ratio, crop and colour, the source, sound and logo paths, and the audio delay and trims, all sharing two local helper lambdas. It is hard to read and review, and it is awkward to extend. I want it broken into pieces grouped by what the lines describe. Every accepted script, every value read and every refusal message must stay exactly as it is today.

Today `apply` takes a recognised `Line`, its regular-expression match and the compact line. It switches over every kind of line. At its top sit two lambdas. `number` turns a capture into a double. `integer` treats an empty capture as 0, converts it with `toInteger`, and otherwise writes "'%1' is not a whole number" into the error. The cases are in no particular order. Width and height round down to multiples of 4 and 2 and clamp at 0. The frame rate must be above 0 and at most 1000. Then come the source and its YV12 check, the display ratio, crop and tweak, the audio source, the audio delay, the trims and the logo. The lines themselves are fine. The problem is that one function mixes picture values, file paths and timing. Anyone changing one kind of line has to read all of them.

The lines fall into three natural groups: picture, files and time. I'll give each its own function: `applyPicture`, `applyFile` and `applyTiming`. `apply` stays as a dispatcher that lists which `Line` values go where. The dispatcher keeps its existing default with the comment about header paths, the channel and sample-rate block and the fixed lines. The `integer` lambda captures `m` and `error`, so it can't be shared across functions as it is. I'll lift it into a free function, `capturedInteger`, that takes the match, the index, the target and the error. `number` is just `captured(i).toDouble()`, so it's simpler to inline than to carry as a helper.

The obvious alternative is a table from `Line` to handler, or one small function per line. That spreads the code further for little gain, and a table would force every handler into the same signature. The three groups differ in what they need. Picture and timing need only the match. Files need the `CompactLine` strings, the script folder and the audio-source out-parameter, and they never read the match. Grouping keeps those signatures honest.

Some edge cases need care. `applyTiming` can treat anything that isn't `AudioDelay` as a trim, but that holds only because the dispatcher sends it just `AudioDelay`, `FirstTrim` and `LastTrim`. I'll keep that dispatch list exact. The trim's negative-start check and its message, "a trim cannot start before the first frame", must move unchanged. The display ratio still falls back to 0 when it doesn't parse or isn't finite, and also when it falls outside the open range between 0.05 and 20, without setting an error. Crop still short-circuits on the first bad capture, so the error names that capture. `ConvertFps` sits in the file group next to the source, and its checks move unchanged. `applyPicture` and `applyFile` each get a default that returns true. Unreachable values are then harmless, not undefined.

Nothing outside this file should need to change, since `apply` keeps its signature. The call in `WrapperScript::parse` only gets rewrapped. The job code that calls `WrapperScript::parse` is being split into steps at the same time, but it depends only on parse's result and error text.

A test should pin behaviour, not structure. It should check the width and height rounding, including a negative width clamping to 0. It should check the frame-rate bounds at 0 and 1000. Other cases to cover: an out-of-range display ratio reading back as 0, a crop with a fractional field refused with the whole-number message, a negative trim start refused, an empty logo path refused, and a non-YV12 source refused. It should also check that the audio source and logo resolve against the script folder. Existing parse tests should pass untouched.